At login, a user whose password follows the old rule (capital letters only) is let in with no nudge to change it. Such users should be asked for a new password after a successful login, without losing the session.

Today the login form's header declares only FormShow, EncerraSessaoAnterior and Finaliza as private helpers. Its comment says a successful login sets Sessao.LoginOK, writes the connection log and runs the table check, and nothing more. The password field also upper-cases what is typed, which fits only the old rule. I want a private step that runs after the table check when the login result flags a password change. It takes the TentativaLogin by const reference, so a forward declaration of that struct in the header is enough. I'll update the class comment to match.

In the source, the TentativaLogin must be declared before the try block so it is still in scope after the analysis dialog. The password validator goes away. If the change dialog is cancelled, or the new password can't be written, the session still goes on and the request comes back at the next login. Tests should check that an old-rule login still succeeds but comes back flagged for a password change.